The table-loader fuzz target seldom tests full tables. Both tlm_func.dat and rtl_sig.dat hold at most 25 records. To reach that limit, an input has to contain 25 or more whole records, and a fuzzer rarely builds inputs that large. So the code paths that run when a table is full, or when a file has more records than fit, go almost untested. I want small inputs to be able to produce files that fill the tables and overflow them. The target should keep checking everything it checks now.

Right now LLVMFuzzerTestOneInput treats the whole input as file bytes. If the input contains "\xFF\xFE", everything before the first occurrence becomes the function file and everything after it becomes the signal file. Without the marker, the same bytes go to both. Each file therefore holds about as many records as the fuzzer happened to write out in full. The tables' capacity of 25 matters for the invariant "no count leaves 0..25", but in practice the fuzzer seldom gets near it, so the capacity handling is barely exercised.

I'll take the first two bytes of the input as repeat bytes, one for each file. Each file becomes its part concatenated 1 + (byte % 32) times. Even with 32 copies, one short valid record can now fill a table and spill past it. One byte per file lets the fuzzer make the two tables different sizes. Modulo 32 keeps the files small enough that each run stays fast. The other way would be to seed the corpus with large files, but mutation tends to shrink those again, and repeating the part keeps the input small. Inputs shorter than two bytes simply return 0. The marker search runs on the rest of the input after the two repeat bytes. The repeated text goes into owned strings, functionFile and signalFile, and functionBytes and signalBytes become views over them. That way the later code, from WriteScratchFile onward, keeps the same names. The file's header comment has to describe the new input layout, including why repeating helps.

Existing corpus inputs will now read their first two bytes as repeat counts. They are still valid input, only interpreted differently. The invariants stay the same: both counts within 0..25, a second load matching the first, a save-and-reload round trip giving the same records, and writing the same CR LF text twice.